The installer has no user-facing text for removing the product. When someone uninstalls, there is nothing to say so in the catalogue. There is no title for the uninstall dialog and no confirmation question. There are also no messages for a missing install directory, for a product that isn't installed there, for a finished removal with files still pending until restart, or for a removal that left files behind. These strings are needed, with the product name and directory filled in, so uninstall can talk to the user the same way setup does.

Today the string catalogue is built from fixed groups. Each group is an array of CatalogueItem pairs that tie a SetupString to its literal. buildCatalogue walks kGroup2 and kGroup3 with buildGroup, after fillCountryTable, and releaseCatalogue releases kGroup1 through kGroup3. Nothing in those groups covers uninstalling, so whatever uninstall path gets written has no messages to show.

I'll add six SetupString globals and a new kGroup4 table holding their literals. Then I'll hook kGroup4 into both buildCatalogue and releaseCatalogue, after kGroup3. A separate group keeps the uninstall text together and means I don't touch the ordering of the existing groups. If build and release don't match, strings either leak or never get built, so both calls have to go in. The messages use %1 and %2 placeholders, as in the new "%1 Uninstall" title. %1 is probably the product name and %2 the directory. I still need to check that whatever formats these fills both arguments, and that the no-directory message only relies on %1. The complete message says leftover files are deleted on the next Windows restart. The incomplete one asks the user to delete %2 by hand, so the caller has to pass the directory there.

Other code must actually use these strings. That is probably an uninstall entry point, and I need to look at how it picks between the outcomes. The new end-to-end harness already snapshots the registry around a run and checks the files. A test there should drive uninstall after an install and check the message box text that comes up, with the product name and directory filled in correctly.